When applying cached tags, a file that cannot be read is not reported as a failure. The code carries on as if it had loaded. A read failure should be reported clearly, with the file name, so the user knows the tags were not applied and does not go on to a wrong file-type decision.

In TThrededTagUpdateManager::ApplyCachedTags, Tagged.LoadFromFile(AFilename) is called and its result is ignored. The code then checks Tagged.ActiveFileType() against aftMPEG. If the load failed, the object holds no valid state. The type check then runs on nothing, and the function may fall through to a misleading outcome, such as treating the file as a non-MPEG container or writing over a file it never read. The caller gets no sign that reading was the problem.

I want to test the bool that LoadFromFile returns and throw EPMKAudioFile with "Error reading file (%1)" filled with AFilename. I prefer this to returning false quietly, because ApplyCachedTags probably already signals other failures through exceptions, which keeps the read error distinct from "not MPEG". I still need to check that callers catch EPMKAudioFile here. A test should give an unreadable or missing path and expect the exception with the file name in its message.